Each front end keeps its own copy of the logic that works out what part of the canvas to repaint after an event: build the form's scene, compare it with the last drawn scene, and swap the two. The Qt widget and the browser page both do this separately. Put that logic in one shared place, so both front ends bring their canvas up to date the same way and a fix lands in both.

Today CanvasWidget::refresh builds the scene into scene_, calls changedRects against lastDrawn_, and swaps the two. BrowserForm::refresh does the same with next_ and drawn_, and also takes an everything flag that replaces the diff with the whole area. It then walks drawn_ with touchesAny to pick the items to pack. The two copies are the same apart from that flag, so I'll give the scene module a small class that owns the drawn scene, a scratch scene and the changed rectangles. It reuses their storage from refresh to refresh. Its refresh rebuilds the scene, computes the rectangles, swaps, and returns a reference that stays good until the next refresh. Its build fills the scratch scene and leaves the drawn one alone. The Qt paint path needs that to compare "as the form stands" with "as last drawn" in paintComposed, which now takes the scene as a parameter.

Edge cases. A default-constructed object has an empty drawn scene, so the first refresh differs from nothing. The Qt widget wants the form's scene taken as already drawn, so a constructor takes the form and builds straight into drawn_. Since build and refresh share built_, a scene returned by build is only good until the next call. The class also keeps a helper that walks the drawn items touching the rectangles. Tests should pin down that refresh with everything returns exactly the area, that an unchanged form gives no rectangles, and that build does not disturb scene().